The HTTP request source no longer matches the project's formatting style. Wrapped calls align their arguments under the opening parenthesis. Tiny one-statement functions are spread over several lines. Short switch cases are crammed onto one line. Constructor initialisers sit beside the signature, and the anonymous namespace body is not indented. Running the formatter over this file produces a large diff, which buries real changes in review noise. The request code, and the other request, form-data and compression sources alongside it, should all read as the formatter would leave them, with no change in behaviour.

The request implementation is laid out by hand in a style that drifted from what the project's formatter produces. Arguments on continuation lines are aligned under the opening parenthesis, which forces deep indents such as the `failWithError(HTTPError::make(...))` calls and the `setClient` call in `startRequest`. Trivial bodies like `fileSystemError`, `parseCPrefixedUnsigned`, `startAsynchronous` and `base64forData` each take four lines. The `sharedError` switch puts each `case` and its `return` on one line. The `HTTPRequest` constructor keeps `: m_url(url)` on the signature line. The `HTTP_BLOCK_SETTER` macro packs its whole body onto a single continuation line. None of this is wrong, but it fails a formatter check and makes every later edit noisy.

The fix is to run the formatter with the project's configuration and keep its output, rather than nudging lines by hand. The target style is clear from the sibling sources that change alongside this one. Binary operators and `=` start the continuation line. Over-long calls break right after the opening parenthesis, with arguments on an ordinary indent. Short functions collapse onto one line. Initialiser lists move to their own line beginning with the colon. Namespace contents are indented, though the form-data source keeps its anonymous namespace body unindented. Template headers read `template <typename Step>`, and empty braces read `{ }`. Hand-editing toward that risks small mismatches that the next format run would undo, so I'd rather let the tool decide every line break.

Doing it by tool also keeps the scope honest. It should be a whitespace-and-layout pass only: no renames, no reordering, no touching the `kMainThreadOutboxHold` value or the `sendMainThreadOutboxIfDue` condition. The comments inside the anonymous namespace move with the indentation but keep their wording. The string literals split across lines, such as the partial-download mismatch message, remain adjacent literals, so the concatenated text is unchanged.

A few spots need a closer look after formatting. The `HTTP_BLOCK_SETTER` macro gets expanded into a braced body with trailing backslashes padded to the column limit. Every line must still end in a backslash, or the macro silently ends early and the following `HTTP_BLOCK_SETTER(...)` uses break. The ternary in `mimeTypeForFileAtPath` now puts `? std::string()` and `: path.substr(dot + 1)` on separate lines. That is purely cosmetic, but I want to confirm the precedence reads the same to a reviewer. The `localeId` conditional and the nested `NSString::lowercaseASCII(trimmed(text.substr(...)))` call get rewrapped too, and their parentheses must survive intact.

Beyond this file, the same pass belongs on the neighbouring sources: the read/write half of the request, the form-data request, and the file compressor and decompressor helpers. Otherwise the tree stays half-formatted and the check still complains. It is probably worth confirming that the formatter configuration is the one the project's check actually uses. The change is only useful if a second run is a no-op.

For verification, the strongest check is that the project builds and its existing request tests pass unchanged. Nothing semantic should differ, so any failure points at a broken macro or a mangled literal. Beyond that, running the formatter again over these files should produce no further edits. Comparing the files with whitespace ignored should show only line-break and brace-placement differences, plus the `template <` and `{ }` spacing, and no token changes.